In the counterparty window, an operator who holds the Excel-import right presses import and nothing opens. The query button is greyed out. Both the import window and the search dialog should now open from there, because these tools already exist elsewhere.

Today TBtnInExcelClick only calls HasRight for base_wldwzl_inexcel and then does nothing. TBtnSearch is disabled in the constructor, and the header comment says the query dialog is not part of the program yet. The test pins that state: with the right granted, the import opens no modal and the search button is disabled. Now that the counterparty import window (Tfrmwldw_in_excel, probably built on the shared ExcelImportWindow the contract import now uses) and Tfrmwldwzl_search exist, I wire them up as plain modals through ui::showModal. The import stays behind its right and returns early when the right is refused. The search needs no right, which matches the other unguarded buttons. Printing stays disabled.

In the test I keep the refusal half as it is. For the granted half I register empty modal handlers so that each dialog closes straight away. Then I click import and search and assert that no messages appear and that the opened modals are exactly frmwldw_in_excel and then frmwldwzl_search, in that order. I drop the expectation that search is disabled but keep the one that print is disabled.